When a reader's cursor ends with its transaction (for example a WITH HOLD cursor whose transaction rolled back), each later fetch goes back to the server. If the session has died meanwhile, the reader reports the session's end instead of its own failure and quietly reconnects behind the next statement. Later fetches should repeat the original failure without contacting the server.

When FetchOn runs out of kept rows, it asks the owning connection's internal transaction, through CheckNotLost, whether the transaction was lost. If not, it throws a fresh Exception with SCursorEndedWithTransaction or SResultEndedWithSession, depending on FScope.OnServer. Nothing records that this happened, so every later call takes the same path and asks the server again. If the backend is terminated from outside, the reader is the one that notices. It reports the wrong error and reconnects the session, so the statement that follows does not see the loss.

I want to build the exception once, keep it in FFailure as an exception_ptr, and rethrow it. The early return for FKept stays first, so rows already held are still delivered. FFailure then needs a check near the top of the fetch path, ahead of the CheckNotLost call, and that placement still needs a look. I also need to confirm that FFailure is declared and cleared wherever a record set is reset. A test should read to the end of the reader, terminate the backend, and read again. The second read should give zero rows and the same failure text. The next statement should throw DbxError, and the one after it should succeed.